When the updater moves a batch of files, the window only shows a file's name before the pause that precedes it. Setting the name, the status line and the server directory, and pumping events, all happen ahead of that pause, so they add to the time a file takes instead of falling inside the pause. The pause should count from the moment the job turns to a file. Taking up the file's name and status should be the first thing done in that pause, with the wait lasting no longer overall.

Today downloadMatches and uploadMatches set Textimedat to the file's name before calling download or upload. Then transferFile sets Label3 to the connection status, calls SetFTPDirectory(Root) and optionally pumpEvents, and only after that calls pause(FirstAttemptPauseMs, ...). All of this setup time stacks on top of the pause. I don't want to reorder the calls outside pause, because then the pause would still start late. Instead I'll give pause a second callback, opening. It runs inside the pause's first step, before showState, so the window shows the new name and status in the very state it is about to display. The existing meanwhile work (AskFileSizeAhead, PrepareTransferAhead) keeps running after showState.

The setText calls in the two match loops then have to go. The skipped path in transferFile, where unmovable returns an outcome, never reaches the pause, so it needs its own Textimedat->setText(file.name) before finishFile. Otherwise a skipped file would leave the previous name on screen.

The SizeAhead test should pin down the timing. Through a fake-desktop hook that fires as pauseAfter begins, the name is still empty at the start of the 100 ms pause, and it reads "s.bin" once the sleep arrives. That shows the name is taken up inside the pause rather than before it. Meanwhile the existing checks should still hold: the size or data connection is asked for once and no RETR or STOR happens before the file.